The file list's header keeps showing its sort arrow after the order has stopped matching it. This happens when rows are dragged to a new place, when the files are sorted by a metadata key from elsewhere, and when new files are added. The arrow then claims an order that the list no longer has. It should go away as soon as the order stops following it. A later click on that column's header should sort again and bring the arrow back, so that what the header shows is always true.

Today, setting the sort indicator on the horizontal header of filesTableView sorts the files. The existing sorting test shows this: a descending indicator on column 0 reorders the names and bumps delegate.updates. Nothing I know of resets the indicator afterwards. A row move, a call to shouldSortFilesByMetaKey, or an add through the adder can each change the order while sortIndicatorSection() still reports 0. The header state and the model order then drift apart.

The fix is to clear the indicator to section -1 whenever the list is reordered by something other than the header. I would hook this onto the reorder paths in the file list controller, probably where it already reacts to changed files. I would not try to re-sort on every change, because a drag or an add is meant to keep its own order.

The tricky part is the click that follows. QHeaderView compares a click with the current indicator. If I cleared it quietly in a way that leaves stale internal state, a click on the same column could toggle instead of sorting, or might not emit at all. With the section at -1, a click on column 0 should set it again and run exactly one sort pass. The clearing itself must not count as a sort either.

The test needs to cover each of the three reorder paths, starting each from a fresh name sort so they don't mask one another. Then it clicks in the header viewport on section 0. The test should check that the indicator is back on section 0, that delegate.updates went up by exactly one, and that the added "0.txt" sorts first. That last check shows the click really re-sorted the list rather than only redrawing the arrow.